The doc comment on BaseAmounts in this header has a line that runs far longer than the lines around it, so it reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding width, keeping the wording exactly the same.

The comment above BaseAmounts says that the function returns base amounts for a journal table (CN_XJRJZ or CN_YHRJZ), multiplied or divided by the row's rate and rounded to the cent. It also says that a row without a rate, or with a zero rate in a dividing currency, keeps its amounts, and it points to UnconvertibleRows. The sentence about rows without a rate begins partway along an existing line, so that line runs well past the width of the other comment lines. Nothing about the behaviour is wrong. Only the layout is.

I am rewrapping that sentence across three lines so that each line stays near the width the other lines already use. I am not changing any words, because the wording matches what UnconvertibleRows describes just below it. This change touches only a comment. The declaration of BaseAmounts, its parameters, and every caller stay exactly as they are, so no test needs to change, and the build only needs to compile.